When a host file is dropped into the contents pane, its name is checked against a fixed stored-name limit and not against the limit of the vault actually open. A vault that holds only shorter names can therefore be handed a name it cannot store, and the user is never offered a shorter one. Dropping a file whose name exceeds the open vault's own limit should ask for a shorter name. Declining should leave nothing added and the host file untouched.

Today `ContentsFlow::AddFileInto` compares the file's base name against `kMaxStoredName`, which is a single fixed constant. Only when the name is longer than that does it call `ui_.AskShorterName`, and it then cuts the result down with `LimitNameBytes(name)`. A vault that reports a smaller `LongestName()` skips that question entirely. So names the vault cannot hold go through without any prompt. The fix is to use `vault_.LongestName()` for both the check and the truncation. I prefer that over lowering the constant, because the limit belongs to the vault and classic vaults keep their own. The terminal tool's `NameProblem` also hard-codes the 255-byte figure and its message. It should read `vault::ClassicLimits().longestName` and build the message from that number, which also lets it drop the `vault_format.h` include. After truncation an empty name still has to abort, and a declined prompt must return before anything is stored.

For the test I need the fake pane to record what `AskShorterName` was asked with, and it should still decline. I'll subclass `StoreContents` so that `LongestName()` returns 8, then drop "a-long-name.txt", which is longer than 8 bytes but well under the classic limit. Pinning the recorded question to exactly that one name shows the vault's own limit is the one consulted. I'll also check that the root stays empty and the host file still exists, so a declined drop neither adds nor removes anything.